If the Rollback folder inside the launcher install has been replaced by a link to a folder somewhere else, applying a launcher self-update follows that link. It removes and writes the rollback copy and its signature outside the install. When the rollback folder is a link, the update should fail as a backup failure and touch nothing outside the install. No new launcher should be started, and the current launcher should stay in place.

Today the apply code works on plain paths. RestorePreviousLauncher renames through Core::Os::ReplacingMove and cleans up with RemoveApplyFileQuietly. CopyToNewFile creates the pending file by path, and a local Removed helper unlinks by path. Every one of these resolves links along the way, so a Rollback folder that is a link sends the backup, the sidecar writes and the cleanup into whatever folder it points at. I plan to route every file operation on a path inside the install through the held install folder. Each path is walked one name at a time and any link on the way fails, which is the approach the held install code already takes. Checking for a link once at the start would not be enough, because the path could change between the check and the use. Paths outside the install keep the old path-based calls.

RestorePreviousLauncher, FinishSelfUpdateWithFailure and CopyToNewFile all have to take the held install. The test links install()/Rollback to an outside folder that already holds a rollback-named file and its .sig. It should pin down several things: the BackupFailed status, the message "Launcher rollback directory could not be prepared.", no starts, the active launcher still reading "launcher 172", and exactly those two outside files left unchanged.